The removal layer deletes, changes attributes of, and registers for deletion at restart whatever path it is given. Many of those paths come from the infected machine itself, such as autostart values or folders two levels above a program. Nothing stops it from removing a protected system place, a folder that contains one, or the program's own executable. Every deletion should be refused for such places, with no way around the check. A refusal should look to callers like an ordinary access-denied failure, so their existing handling still works.

Today each function in this file makes exactly one platform call, among them SetFileAttributesW, DeleteFileW, RemoveDirectoryW and MoveFileExW. It leaves GetLastError() as that call left it. Callers such as DeleteFileOrSchedule and RemoveLink read Sys().GetLastError(). The header comment already calls this file the place where a guard against removing places that must never go belongs. Every write path funnels through here, so putting the check here means no deletion can bypass it.

A new guard supplies RefusesEntry and RefusesNamedPath. I call RefusesEntry before writing attributes, deleting a file and removing a folder. I call RefusesNamedPath before registering deletion at restart. That deletion runs at the next start with the system's rights, so the path has to be checked in full, in its long form, whoever asks. A refused call must not reach the platform. The problem is that GetLastError() would then hold something stale. So I keep a flag recording whether the last guarded call was refused, and add LastError(). It returns ERROR_ACCESS_DENIED after a refusal and otherwise passes GetLastError() through. Callers that currently read Sys().GetLastError() switch to LastError(). ReadAttributes stays unguarded because it only reads.

DeleteFileOrSchedule treats ERROR_ACCESS_DENIED as grounds to schedule deletion at restart. That route goes through RegisterDeletionAtRestart, which asks the guard again and refuses again. Tests should cover four things. A refused delete never calls the platform. A refused delete reports ERROR_ACCESS_DENIED. A refused path is not registered for restart. An allowed call leaves the platform's own error visible.